On Windows the tree remover can reach past the tree it is told to delete, in two ways. First, when a read-only file inside the tree cannot be deleted as it is (Wine, or Windows before 10 1809), it clears the read-only mark and retries. If that file is a hard link to a file outside the tree, the outside file loses its read-only mark too. Second, a volume mounted in a folder of the tree, or a top path that is itself a volume mount point, is removed like a plain link.

Both should be left alone and reported as not removed. The outside file should keep its mark.

Today markForDeletion first tries to mark the entry for deletion at once through SetFileInformationByHandle. If that fails and the entry carries FILE_ATTRIBUTE_READONLY, it clears the mark through FILE_BASIC_INFO and tries again. The comment already says this is never done on a link, but that only covers reparse points. The read-only mark belongs to the file, not to one of its names. So a hard link inside the tree shares the mark with a name elsewhere, and clearing it changes a file outside the tree. That is the first bug.

The fix is to clear the mark only when the entry has exactly one name. A folder always has one name. For a file I can ask GetFileInformationByHandle and require nNumberOfLinks == 1. If that query fails, I treat the entry as having more names and fall back to leaving it. Restoring the mark after a failed or partial delete would be the other choice, but it opens a window in which the outside file is writable. Not touching it is simpler and cannot go wrong. An entry left this way is not deleted, so it should be reported, not silently skipped. That needs no new check in the code that collects failures: markForDeletion returns false, as it already does for an entry that is not read-only.

The second bug is mount points. The current comment on sameFileSystem says a volume mounted in a folder is "removed as a link without being entered". Deleting the reparse point unmounts someone's volume, which goes further than the tree. A mount point on Linux stays and is reported, and Windows should match. In removeEntry I add a check for a link whose reparse kind is ReparseKind::VolumeMountPoint. In that case it sets error to 0 and returns false, just like the existing "left" branch above it.

The top entry needs the same rule. removeTopEntry gets a !top.isMountPoint() guard, ahead of heldAsNamed. FolderHandle::open has to set m_mountPoint from the reparse tag, using the same reparseKindOf helper, so both places depend on the reparse kind header. sameFileSystem can still return true, because mount points are now stopped before this question matters. Its comment should say they are left by removeEntry().

For tests, the existing outsideFileKeepsItsMode test should move out of the non-Windows block. Its Windows row does this: make a read-only file outside the tree, hard-link it into tree/d, run remove, and check that the outside file still has FILE_ATTRIBUTE_READONLY and still reads "keep". Where removal fails, the link must still exist and appear in failedEntries. Afterwards the test clears the attribute so cleanup works. A mount point test needs admin rights and a spare volume, so it probably has to skip in most runs.